When a check box (a report option, a camera in the gear list) or a list row gets the keyboard focus, the frame the platform style draws around it is a faint, mostly transparent shade of the accent. It stands only about 1.7:1 against the row. Keyboard users can barely tell where the focus is. Every theme should draw this frame in a shade of the accent that stands at least 3:1 against the form's window colour, a list's rows and alternate rows, and a selected row. As now, the frame should show only after the keyboard has moved the focus.

Today TTSRStyleBook::Apply only sets the application palette and style sheet. The style sheet already handles the focus ring of the controls it styles. The frame around a focused check box indicator or item-view row is a different case: the style paints it through PE_FrameFocusRect. It uses its own translucent accent, which comes to roughly 1.7:1 against the row beneath it. No palette entry or style-sheet rule reaches that primitive cleanly, so the fix has to live in the style itself.

I'll write a QProxyStyle over Fusion that intercepts only PE_FrameFocusRect and passes every other element to the base. To keep the current behaviour, it draws nothing unless State_KeyboardFocusChange is set, so a mouse click adds no frame. The colour starts from the palette's Highlight. I'll run it through ReadableColor at a 3.0 ratio against each background the frame can sit on. Those are Window for a check box on a form, and Base and AlternateBase for list rows. When the option's backgroundColor equals Highlight, the row is selected, and Highlight becomes the background for all three. Moving the shade for one background can break the ratio for an earlier one, so I'll sweep the set twice; that is a heuristic, not a guarantee. The frame is a one-pixel, non-antialiased rectangle on the option rect shrunk by one pixel at right and bottom, so it stays crisp and inside the rect.

Installing the style needs care. Apply runs on every theme switch, and QApplication::setStyle takes ownership of the style. A plain static pointer would dangle once the application deletes the style, for example when a new QApplication appears in tests. A static QPointer handles that: it goes null when the style dies, so the next Apply installs a fresh one. Switching themes only changes the palette and style sheet, and the style reads its colour from the option's palette at draw time, so there is no need to reinstall it. I should still check that nothing else in the project calls setStyle and would be replaced by this, and that forcing Fusion suits every platform we ship on.

The test should go through every theme. For each one it builds a form with a line edit, a check box and a list, then tabs onto the check box so the focus really arrives from the keyboard. It grabs the form and checks the edge contrast of SE_CheckBoxFocusRect against the row's most common colour. It then tabs into the list and makes row 0 current, first unselected and then selected. It checks the SE_ItemViewItemFocusRect edge against the row background sampled from the viewport grab, expecting at least the control threshold each time.